Several test files each hand-build an argv array, with a leading program name and a trailing null, before calling their option parser. The copies differ in detail and are easy to get subtly wrong. I want one shared way for tests to build a command line, so the parse tests stay short and consistent.

The local parse helper in this test copies "boxpolicy" and the given words into a vector of std::string. It collects a char pointer for each word via data(), appends nullptr, and passes store.size() as argc to options::parse. The spoolstat test has the same code. The spoolwarn test builds its array differently, with const_cast on string literals and argc computed as argv.size() - 1. That variant hands the parser pointers into literal storage, so a parser that writes to its argv could break it. I would rather have a single helper that owns writable copies of every word and exposes argc() and argv(). Each test then only names the program and the words.

The helper belongs in a shared header, argv.h, that all three test files include. It must keep the trailing null, and argc must count the program name but not the null. An empty word list should still give argc of 1. The existing parse tests should pass unchanged, which shows the behaviour is kept.